When the program creates a file or a folder, it asks for 0666 or 0777 and lets the umask decide the rest. Under a lax umask, such as 0, anything it creates becomes writable by every user on the machine. That includes folders holding its data and files written atomically. New files and folders should never be writable by others, whatever the umask. The group's bits should still follow the umask so shared team folders keep working.

The base modes live in several places. `CreateDir` calls mkdir with 0777. `TFileHandle::Open` passes 0666 to both openat calls, including the retry with O_WRONLY after EACCES. `WriteFileAtomically` starts from 0666 masked by `CurrentUmask()` when the target doesn't exist yet. The header comments repeat those numbers. The umask is the only thing that removes the others-write bit, so a umask of 0 leaves it set. I don't want to force the group bits too, because a team's folder relies on group writes. Dropping only the others-write bit gives 0664 and 0775.

I'll define shared constants `kNewFileMode` and `kNewFolderMode` in the header, use them at every creation site, and point the comments at them so the numbers can't drift. The other option is to chmod after creating, but that costs an extra call, leaves a window with the wider mode, and would override the umask instead of cooperating with it. An existing file rewritten by `WriteFileAtomically` still keeps its old mode, and that stays as it is. Other creation sites, such as the unique temp handle, still need a look for literal modes. Tests should create a file, a folder and an atomic write under umask 0 and expect 0664/0775. Under umask 022 they should expect 0644/0755. They should also check that a pre-existing file's mode survives an atomic rewrite.